The test helpers that synthesise Ogg Vorbis files stamp every stream with the same fixed serial number, and no caller can choose another. Chained Ogg files, where one stream follows another, need each link to have a different serial number. As things stand, tests and the fuzzer cannot build valid chains to exercise how the sound loader handles links that differ in rate or channels, or gaps in the data. Callers need to be able to set the serial number per tone or per encode. Existing output must stay byte-for-byte reproducible when no serial is given.

Today the encoder state class takes a sample rate, channel count and quality in Start and passes a file-local constant to ogg_stream_init. Nothing above it can reach that value. EncodeOggVorbis and MakeToneOgg have no parameter for it either, so every file gets the same serial number. Concatenating two such files gives a chain whose links share a serial, which is not a proper chain.

I am moving the fixed value into the header as a shared default, so current callers and their exact bytes stay the same. I thread a serial number through Start and EncodeOggVorbis, with a defaulted trailing parameter on the latter. I also give TToneSpec its own serial field, defaulting to the same constant. I put it on the spec, not as an extra argument to MakeToneOgg, because tests already describe tones by that struct and can set one field per link. MakeToneOgg then has to pass quality explicitly to reach the serial argument. I use 0.5f, which matches the header's default, so tone output does not change. The file-local constant goes away so the value is defined in one place.

Nothing here checks that the serial values are sensible. Chains only require that links differ, and that is the caller's job. The new sound-data tests and the fuzzer's append recipe give each base sound its own serial. A test should pin down that a default tone's bytes are unchanged, and that two tones with different serials concatenate into a chain the loader reads as two links.